When an 8-bit straight-alpha RGBA PNG is read into an 8-bit world, the program holds a separate buffer of filtered rows on top of the world's pixels. That roughly doubles peak memory for large images. It should decode within the world's own memory where the formats allow it. The memory check before allocation should count the extra bytes this needs.

Today MakeWorld sizes its memory check from WorldBytes(window, depth) alone. It emplaces a World with only depth, size and origin, so the world has no room beyond its pixels. The PNG reader then inflates into its own buffer and converts rows in strips. The codec can now report an InPlaceSpare for a depth: one byte per row for the filter-type bytes, and zero when it cannot decode in place. ReadInPlace refuses a world whose capacity falls short of the filtered size. So the world has to be built with that spare, or the reader quietly falls back to the strip path.

MakeWorld takes a spare argument and passes it to the World constructor as extra capacity, with std::nullopt for the preceding argument. I add it to the needed byte count so CheckMemory, and the out-of-memory message built from needed, account for it. That way a file that would fit without the spare isn't promised memory it won't get. The callers of MakeWorld probably pass the reader's InPlaceSpare for the chosen depth, and pass zero otherwise, so non-PNG paths stay as they are. A test should pin down that a world built with that spare decodes in place and gives the same pixels as the row decoder.